When a design cannot be built, the ray-trace analysis only gives one terse reason. That reason can disagree with the main window, which lists every problem. The analysis, the scale drawing and the mirror window should explain an unbuildable design with the same warnings as the main window, all of them and in order, so users see one consistent explanation everywhere.

Right now `Analisar` returns `NaoFinito` for non-finite inputs. After that it makes its own checks, such as `P.D1 > 0`, `P.F > 0` and `P.i > 0`, to pick `EntradasNulas` and similar reasons. `TextosDaAnalise` then turns the motivo into one message with `MensagemMotivo`. The main window's `AvisosProjeto` uses different rules. It flags `gamma <= 1` as a magnification problem, flags a secondary that is not smaller than the primary, and checks `d` and `p`. So the two can disagree: gamma = -1 comes out as "null inputs" here, and an oversized secondary is not caught by this path. I'll have `AvisosProjeto` also report a per-warning cause letter ('A', 'E', 'G'), call it right after the finiteness check, and map the first letter to `Ampliacao`, `EntradasNulas` or `Geometria`.

The avisos get stored on the result so the text can join them all into the `AnaliseIrrealizavel` resource. When there are no avisos it still falls back to `MensagemMotivo`, because non-finite input is still named first. I'm reusing one source of truth rather than copying the rules, and the drawing does the same thing. Tests should check that gamma = -1 now gives `Ampliacao`, that a large secondary gives `Geometria`, and that every aviso appears in the airy text.